When the forecast window generates the integral system, the wait window can come up empty. The generation never returns to the event loop, so if the window system exposes the wait window late, the picture, the "Inizializzazione del Sistema Integrale. Attendere..." message and the empty progress line are not painted until the work is well under way. A further problem is that, after the generation, the keyboard must still belong to the forecast window, so that Escape closes it. The wait window should be whole on screen before the first match is counted, and keyboard use should carry on normally after the generation.

Today, "&OK" in frmPRONOSTICO runs the generation of the integral system under a wait window. The work never yields to the event loop. If the window system shows that wait window late, nothing paints it before the counting starts, and the user watches a blank frame while the 8192 columns of an all-"1X" system are built. The same risk exists for the print jobs of the coupon window and the main window's print commands. They share the wait-window machinery, so I expect the fix to sit there rather than in each caller. The forecast window's tests have to pin it down for this window.

The cause is the ordering. The wait window is shown, but showing does not mean painted until the window system exposes it. By then the blocking work has already begun. I want the wait window forced to paint completely, picture, message and empty progress, before the first match is counted. I do not want to spin the event loop during the generation. That would let other input reach the application mid-run. Painting once, up front, keeps the run blocking and still fills the screen.

To test this without depending on a real window manager's timing, I use two event filters on qApp. PitturaAttesa records each label's text as it is painted, in the form "name=text". EsposizioneTardiva holds back the exposure, so the late-show case happens every time. The test calls cmdOK_Click directly. It asserts that the filter really deferred something (rinviate greater than zero), that the result has 8192 columns, and that "lblMessaggio=…Attendere...", an empty "lblProgressivo=" and "Icona=" all appear among the paints. The last check is on ordering: any paint of lblProgressivo starting with a space, meaning a count is already showing, must come after the empty one. That pins "before the first match is counted" rather than merely "eventually".

The second concern is the keyboard afterward. The wait window probably disables its owner or takes activation, and the focus has to come back. The keyboard test opens the forecast window inside the shown main window and fills the matches with "1", with the second match set to "1X". It presses Alt+O with the focus in a text box and waits until NumColInt becomes non-zero, since the click arrives after the focus moves to the button. It then checks that the active window is the main window and that the focus widget is cmdOK. Escape must then trigger "&Chiudi". After the deferred deletes are flushed, the finestre registry must no longer report frmPRONOSTICO as open.

The helper headers tasti.h, for premi, and esposizione_tardiva.h are needed here. So is QApplication, for activeWindow and focusWidget. The other windows' tests use the same helpers for the same two guarantees. The edge cases I care about are the late exposure itself, forced every time by the filter, and focus restoration when the run was started from the keyboard rather than by a direct click.